Project files can now carry an animation block with per-frame durations and named frame tags, but the `info` command still reports only the header settings: frame count, current frame, raw export size and so on. A user inspecting a project from the command line has no way to see how long each frame lasts or which tags exist, short of opening the editor. `info` should report the durations and the tags in both its text and its JSON output, showing frame numbers counted from one as the rest of the output does.

Today `RunInfo` reads the file, calls `ReadProjectHeader` to fill a `TDocumentSettings`, and hands the settings plus the previous-version flag to `InfoText`. That function builds either a single JSON object or a list of labelled text lines. The loader's `CheckProjectFile` already hands back a `TProjectStatus` carrying the decoded animation. So the data is there, and only the header-reading path drops it. I extend `ReadProjectHeader` with a `TAnimation&` output that is assigned from `status.Animation`. Then `RunInfo` keeps a local `TAnimation` and passes it through to `InfoText`. That changes a public signature, so its declaration and its comment in the header need updating, and probably any test that calls `InfoText` or `ReadProjectHeader` directly does too.

I could have folded the animation into `TDocumentSettings`. But the settings mirror the project header, and other code compares them with `operator==`, as the frame-step tests do. Keeping the animation a separate value matches how `TSpriteDocument` holds `Animation` beside `Settings`.

In JSON I add a `durations` array and a `tags` array before `previous_version`, so existing keys keep their order. Each tag becomes an object with `name`, `first`, `last` and `direction`. The name goes through `JsonString` so quotes and control characters are escaped, and the frame indices get +1 to match `current_frame`. A small helper joins the first `FrameCount` durations with a given separator. I use it with "," for JSON and " " for text, so both outputs list only frames that exist, never the whole `MaxFrames` store.

In text mode, a long list of identical numbers is noise. If every one of the first `FrameCount` durations equals the first, I print "N ms each"; otherwise I print the list followed by "ms". `std::all_of` over `Durations.begin()` to `begin() + FrameCount` does the check. That assumes `FrameCount` is at least 1, which a file that passes the checks should guarantee, though I still want to confirm it. Tags get one "tag:" line each with the name, the frame range and `TagDirectionName`, or a single "tags: none" line when there are none. A file with no animation block yields the new-document animation, which the loader fuzz check asserts. That means default durations and no tags, so `info` on old files reports "tags: none" and one even duration.

Tests should pin the text for an even set of durations and for an uneven one. They should cover a file with no tags and one with several tags in different directions, with frame numbers shown from one. The JSON should parse, include the new keys, and escape a tag name containing a quote. An earlier-version file should report the default animation.